The simulated radio answers perfectly every time unless specific frames are scripted to fail. That means a programmer's retry and resync handling is never exercised against realistic, random line faults. I want an option for random noise on the link at a configurable rate. Runs must stay repeatable from a seed so that a failure can be reproduced.

Today SimulatedRadio can only misbehave where it is told to. It gives a wrong checksum on listed frame ordinals, splits listed replies, and resends listed blocks. Nothing ever goes wrong at random, so a client never meets a lost byte, a flipped byte, or a stray ACK at a time it did not expect. I'll give the class its own std::mt19937 member seeded from a new option. I prefer that over std::rand or a random_device because the same seed then replays the same faults. A small Chance helper takes a per-million rate, which lets the inbound rate be a sixteenth of the reply rate without rounding to zero too early. SpoilReply picks one fault per spoiled reply.

Edge cases are an empty reply and erasing the only byte. A zero rate must never draw from the generator, so existing runs stay unchanged. SimOptions needs the fields, and the option parser needs --noise bounded 0–1000 and --seed. A test should pin that a fixed seed gives identical output twice, and that noise 0 matches current behaviour.